Saving a PDF summary report deletes any existing file of that name before writing. If printing fails or is cut off, the user ends up with no report at all. A failed save should leave the earlier report untouched, and a half-written report should never carry the final name.

This platform file wraps POSIX calls, such as renameNoReplace and makeRemovable. It has nothing that atomically puts one file over another. KyPrinter::PrintToPdf removes the target first and writes straight to it, so every failure loses the old report. I'll have the report written to a temporary beside the target and then moved over it. That needs a renameReplacing helper built on ::rename, which replaces atomically within one folder. It reports ENOENT for empty paths and otherwise errno, the same convention as renameNoReplace. QSaveFile does not fit, because QPrinter wants a file name, not a QIODevice. I'm also adding fileIdentity, which returns st_ino from lstat, or 0 on an empty path or failure. lstat is used so a symlink is not followed. It gives callers a cheap way to tell whether a path still names the same file.

KySafeFile gets CreateTemporary and Install on top of these. Install syncs the temporary and then renames it, and removes the temporary on failure. Tests should cover three cases: a failed print keeps the old PDF, a successful print replaces it, and no temporary is left behind either way.